In the print settings dialog, the Browse... buttons for the printed and kept folders open their folder picker at the field's raw text. A relative folder such as "done" means a folder under the hot folder to the service, but the picker does not open there. The picker should open where the setting actually points, falling back to the hot folder when the field is empty. Tests also need a way to answer the picker without a real modal window.

Today `Browse` starts from the field text, or from `hotFolderPath_` when the field is empty, and hands that to `QFileDialog::getExistingDirectory`. A relative entry like "done" is passed through unchanged, so the picker resolves it against whatever the process's working directory is, not the hot folder the service uses. The call is also a static modal that a test cannot intercept. I'll trim the field and convert it with `ToBytes`. When it is empty I use the hot folder. Otherwise I use `ResolveSettingsFolder(hotFolderPath_, text)`, so the start path matches how the service reads the setting; I still need to confirm that helper handles absolute paths by returning them unchanged. The picker becomes the project's `CFolderDialog` with `BIF_EDITBOX | BIF_NEWDIALOGSTYLE`. That keeps it in line with the other folder pickers. Running it goes through a protected virtual `RunFolderDialog`, which defaults to `DoModal`, so a subclass can stand in for the modal loop.

The header needs a forward declaration and the virtual. Only `IDOK` writes `m_selectedPath` into the field, so a cancel leaves the text as it was. A test should check three things. A relative PrintedFolder opens at "/hot/done". An empty KeptFolder opens at "/hot". After a choice, the next Browse opens at the chosen absolute path. It should also check that a cancel changes nothing and that `Settings()` reflects the choice.